When a system text (a folder path or an error message) holds bytes that are not valid UTF-8, showing the stopped page throws and leaves the user on the splash screen. Such texts should reach the page readable, with bad bytes shown as U+FFFD, and kept to a bounded length.

Today page_url puts data.dump() into the fragment. With the default error handler, nlohmann's dump throws on any ill-formed UTF-8 string. A path like "/opt/caf\xE9/..." in the "why" text or in a log line makes that throw in the thread that shows the page. I want the dump to use error_handler_t::replace so that no such text can throw there. I also want a page_text helper that callers run over system texts first: it calls utf8::replace_invalid, then counts code points by skipping continuation bytes (the 0xC0/0x80 mask test). Once it reaches kPageTextChars it cuts the string at a character boundary and adds "\u2026". Counting characters and not bytes keeps multibyte text from being cut in the middle of a character.

The stopped-page builder should run page_text over each line and over the reason. It then drops the oldest lines until the dump fits kPageDataBytes. The IPC answers and emit need the same replace handler. Tests should pin the FFFD replacement both through page_url and through page_text. They should also pin that exactly 2000 characters pass unchanged, that a 20-million-byte input becomes 2000 characters plus the ellipsis, and that 2001 "é" characters are cut to 4000 bytes plus the ellipsis.